Saving a file through ofBufferToFile (and the atomic writer under it) causes two problems. When the path is a symbolic link, the save replaces the link with a plain file, and the real target keeps its old contents. When the file already exists, it loses its permissions, so an operator's 0600 settings file comes back as 0644. Writes should go through links to their target, and a replaced file should keep its mode. A loop of links should be refused without writing anything. Callers also want a way to keep a copy of a file under a suffixed name beside it, such as ".bad" or ".bad.1", before it gets overwritten.

Today ofWriteFileAtomically builds a temp file in the target's parent folder, opens it with mode 0644, writes, fsyncs and renames it over the path it was given. rename replaces the directory entry itself. If that entry is a symlink, the link is swapped for a regular file and the file it pointed at is never touched. Because the temp file is always created 0644 (less the umask), any mode the old file had is also lost.

To fix the link case, I resolve the path before choosing the folder and name of the temp file. I follow links one hop at a time with lstat and read_symlink, joining a relative target onto the link's own folder. I cap this at 40 hops, as the kernel does, so a loop ends in an error and no temp file gets created. I avoid fs::canonical because it also resolves links in the parent folders and fails for a target that does not exist yet. A link pointing at a missing file should still create that file. To keep the mode, I stat the resolved target before writing. If it is a regular file, I fchmod the temp fd to the old mode masked with 07777 before the fsync. A new file keeps 0644.

The keep-a-copy helper needs the same link resolution. It should leave the original in place so the later atomic write still finds its mode, and so a failed write leaves the original alone. A hard link gives exactly that. It tries the bare suffix first, then ".1", ".2" and so on, skipping names that give EEXIST. Where hard links are not supported, it has to fall back to moving the file without ever clobbering another one. A missing or non-regular file returns true with an empty keptPath.

The tests should pin down that a write through a link leaves the link in place and puts the new content in its target. The target keeps 0600, and no temp file is left behind. A two-link loop returns false, logs one line and writes nothing. For the helper, an existing ".bad" pushes the copy to ".bad.1", and the original stays readable in place. The header comments also need updating to describe the new behaviour.